Halvic's product page is an empty placeholder today: it builds no settings pages. It should get the same settings pages and wiring as Esquin. That includes a Config Setting tab whose page-choice boxes count as an edit of the menu page. Both products should treat that edit the same way, without each page reaching into the menu page's editor itself.

Right now WidgetEsquin::createSettings connects Esquin_ConfigWidget::flagConfigChanged to a lambda. The lambda asks menu->menuWidget() for the Esquin_Menu editor and, when one exists, calls its pageChoiceChanged, which only calls setSaveFlag_Slot. That is why this file includes Esquin_Menu.h. Halvic now needs exactly the same reaction. Copying the lambda would repeat the null check and the reach into the editor in a second widget. So I am moving the behaviour down. The shared MenuEditor gets pageChoiceChanged, and MenuSetting gets a public slot of the same name that forwards to m_editor only when it is set. The per-product Esquin menu editor drops its own copy.

Esquin then connects flagConfigChanged straight to Esquin_MenuSetting::pageChoiceChanged, and the Esquin_Menu include goes away. The case where no editor exists yet stays a no-op, as before. A test should pin two things. Toggling a config box marks the menu page unsaved. Emitting the signal before the editor exists does nothing and does not crash.